Building a chart series from a scene spec is possible today only together with loading its points. Some callers need a series of the right kind with the spec's settings but no data yet, for example to fill it later or in another way. They should be able to get one without copying the construction logic.

Right now AddSeries does everything in one pass. It computes xs, ys and colours from spec.Values, switches on spec.Kind to create the concrete TChartSeries with its kind-specific settings, then applies the series colour and axis choices and goes on to add points. The kind switch is the part other code wants on its own. That code can't reach it without also pulling in the value extraction, so the only alternative is duplicating the switch, and the two copies would drift as kinds are added.

I'll move the construction switch into a separate function that takes the chart and spec and returns the new series pointer with no points. AddSeries keeps computing values first and then calls it, so its observable behaviour should stay the same. One thing to keep in mind is that series starts as nullptr. If a kind ever fails to match, both callers would dereference null, so the new function must still cover every TKind. Whether the colour and axis settings should also move into it needs a look at what the new callers expect. A test should check that each kind yields the right series type with zero points, and that AddSeries output is unchanged.